The Tell-a-Friend form's rules for what a referral must contain are tied to the window. The window keeps its own hint texts, and the closing window and the sending step each decide for themselves what to refuse. None of it can be tested without opening a window. I want one place that decides whether a referral is acceptable, with the same order of checks, the same refusal messages and the same hint texts.

Today the window's HintBoxes table carries each box's hint string next to its object name, and the constructor separately puts "Your Message" plus a line break into the message box. The checks on the two addresses and on each field probably sit in the window's submit path, with a second copy on the SendReferral side. I want modTellAFriend to own the five fields (Field), their hint texts (HintText) and one ValidateReferral. It returns a Verdict that carries the outcome, the message to show and, for a missing field, which field it is, so the window can both show the message and tell which box was refused. A bare bool or a message string alone would push that knowledge back into the window. SendReferral gets details whose addresses were already checked, so a Checks choice (WholeForm or FieldsOnly) keeps it from checking them twice.

The first refusal decides. In the whole form the addresses come before any field: an all-hints form gets "Please Enter Proper Email Address", while FieldsOnly gets "Please Enter Your Name". Two empty addresses count as the same. "Same" beats "improper". Letter case makes addresses differ. An address only needs an "@" and a "." somewhere, so a dot before the at-sign passes. A blank-only name is missing, and a message typed exactly as its hint is missing. The message box's starting text ends in a line break and must still be accepted, so the trimming probably removes spaces but not line breaks; that needs a check. The window then builds its box texts and accessible names from HintText. A data-driven test should pin each of these verdicts.